When a target host is given as an IPv4-mapped IPv6 address, such as ::ffff:10.20.0.5 or [::ffff:127.0.0.1], the resolved endpoint comes out as an IPv6 address. Datagrams to it then go over an IPv6 socket. An IPv6-only socket cannot reach such a peer, and an address-range filter treats it as IPv6 rather than the IPv4 host it really is. Such addresses should resolve to a plain IPv4 endpoint with the right port and textual form. Ordinary IPv4 and IPv6 hosts should resolve as before.

Today ResolveAddresses copies each getaddrinfo result straight into the TEndpoint, taking ai_addrlen as the length. It then sets the port according to ai_family. A literal like ::ffff:10.20.0.5 comes back with AF_INET6, so the endpoint is a sockaddr_in6 holding a v4-mapped address. Everything downstream then treats the peer as IPv6: socket choice, the range filter, and probably the text shown in logs.

The fix belongs at resolution time. When ai_family is AF_INET6 and IN6_IS_ADDR_V4MAPPED holds, I build a sockaddr_in from the last four bytes of sin6_addr and set the length to sizeof(sockaddr_in). Otherwise I copy as before. I could instead teach each consumer, such as the sender and the filter, to recognise mapped addresses. But that spreads the same check across several places, and one is easy to miss. The port assignment then has to branch on the endpoint's own ss_family, not ai_family, or a converted entry would get sin6_port written into a sockaddr_in. I am assuming the endpoint storage starts zeroed by emplace_back, so sin_zero stays clean. Genuine IPv6 like ::1 or fd00:20::1 must not be touched.

The test should cover bracketed and unbracketed mapped forms, a plain IPv4 address and two real IPv6 addresses. For each it should check the family, the Length, AddressText output and the port in network order read back with ntohs. That needs the arpa/inet and netinet/in headers.